A G 13 wall box that reaches about 70 % of the depth, with a wall law on its roof, cannot be run while the outlet level falls. The single water cell sitting over the roof has its vertical velocity run away downwards, k and epsilon blow up through the roof's wall law, and the run diverges. Such runs should stay stable, and the case needs a regression test.

Right now surfaceGravity puts the water weight on every cell in the top layer (k == znumber) through source[i][j][k]. For a cell whose lower neighbour is a box cell, that top cell is the only water in its column. The box closes it from below and the surface from above, so the k-direction pressure difference that would normally balance the weight is missing (box_lines.h). Nothing holds the weight up, so w goes to about -20 m/s over the roof, and the roof's wall law passes this into k and epsilon until the step diverges. I plan to skip the weight term for exactly those cells, where k == znumber and boxlines::boxCell(i, j, k - 1) is true. Without it, w follows the surrounding flow and the surface movement, the same way the fluxes already do. This is narrower than changing the wall law or the pressure coupling, and it leaves every other cell alone.

For the test, I add a BoxRun called "wall_box_with_a_roof_under_the_top_cells_under_a_falling_level", using G 13 2 9 10 2 3 2 5 and K 1 300 20. Its boundary series takes the discharge from 1 to 0.8 m3/s and the level from 0.5 to 0.36 m over 30 s, then holds them. The run must complete 300 steps within the 1e-4 tolerance.